A damaged settings file can give the main window a position or size far beyond any real desktop, even near the 32-bit limits. The window placement then adds these values and can go out of range. Reading should bring them to sane bounds.

Today RegistrierungEinlesen copies the four parsed window numbers from fenster straight into WinLeft, WinTop, WinWidth and WinHeight. A file that parses cleanly but holds 2147483647 or a negative width passes through unchanged. Any later sum such as left plus width then leaves the int32 range. No desktop reaches beyond 32767 pixels, so I bound the values there in twips, at 32767 × 15. I keep that bound as a static constexpr on the settings class so the header documents it. Positions clamp into ±that bound. Sizes clamp from 0 up to it, so a negative size becomes 0. That matches the existing meaning of WinWidth 0 as never saved. Clamping keeps as much of a plausible value as it can, where resetting all four would lose it.

The test pins the extremes. Reading 2147483647, -2147483648, -1, 491506 must give 491505, -491505, 0, 491505. The last value checks that one past the bound is cut back to it.